In the stochastic engine a molecule count that grows past the largest 32-bit value silently wraps around. A fast-growing species, such as one reaction A -> A + A, can end up recorded as a small number, and nothing tells the user. The deterministic engine already holds its stored amounts at the top of the range. The stochastic engine should do the same: a count that overflows should stay at the largest value. The engines should also report when this happens, so the caller can tell the user that some results hit the ceiling.

Today, when `fire_stochastic` applies a reaction, it adds the event count to each product with a plain `x[p] += n`. This covers the first and second products and the up-to-three extra products. Unsigned addition wraps modulo 2^32, so an exponentially growing population eventually drops to a small value and keeps evolving from there as if nothing happened. The deterministic engine rounds into a stored amount that is held at the top, so the two engines disagree exactly where the numbers are largest. Reactant subtractions are not a concern, because the event count is already clamped to what is available.

I'll use a saturating add: compute the sum, and if it came out below `n` it wrapped, so set it to the all-ones value. I'll name that value in the header so tests and callers can compare against it. The sink slot, the extra entry after the species, is never read, so it can keep wrapping and must not raise the flag. Otherwise every busy model with a sink would report false overflows. The wrap check goes under `__builtin_expect` because it almost never fires, and this is the hot loop.

I'd rather not widen counts to 64 bits. Results are stored as 32-bit values anyway, and doubling the working set would slow every sweep just to handle a rare overflow. Aborting the run is also worse than holding, since the other species' trajectories are still meaningful.

The sweep and single-run entry points return a bool. The pair runner returns a small mask, bit 0 for `a` and bit 1 for `b`, so a caller can count held runs by popcount rather than just learning that something overflowed. `sim_run_all` and whatever prints the status line still need a look, to sum these and word the message. Separately, the bit-exact float conversion of a generator output currently lives privately in the engine source. I'm moving it into the header as `unit_float`, probably so a second stochastic implementation, such as the lane engine, draws exactly the same numbers. That needs `<cstring>` for `memcpy`. The existing `unit_draw` becomes a one-line wrapper, so the current engines' draws do not change.

Tests should pin down the following. Exponential growth from 602 at rate 0.001 rises monotonically, reaches the ceiling by the third point, stays there, and reports true. A one-second run stays below the ceiling and reports false. Each product position (first, second, and an extra product), placed just under the limit, is held and flagged. A sink that wraps is neither held nor reported.